When a race with many thousand birds is computed, every result field of every bird is held as a full general-purpose value, and the whole table sits in memory until it is written back. That costs far more memory than the data needs. I want each bird's results kept compactly as plain numbers, with Null still tracked per field. What reaches the database must not change: fields that were Null stay Null, placings, counts, class numbers and markers are still stored as whole numbers, points and prize money as reals, and kept old values go back unchanged.

Today `computeRace` fills `out.birds` as one `std::array<Value, kResultFieldCount>` per bird. Each field is assigned directly: points and prizes as doubles, placings and counts as `int64_t`, the game markers `rKlE`…`rKlS` as booleans, and the kept old values (`oldOmraadePlacering`, `oldPoints1000`, `oldPointsPlac`) copied as whatever `Value` they arrived as, Null included. `storeResult` then binds each `Value` as it is. Nearly every field is a number or Null, so carrying a general `Value` per field per bird wastes memory on large races.

I am replacing the per-bird array with a `BirdResult`. It holds a `std::array<double, kResultFieldCount>` and a `uint32_t` Null mask that starts with every field set to Null. `set(f, double)` stores the number and clears that field's bit. `set(f, const Value&)` keeps Null as Null and otherwise goes through `toDouble()`. That covers `rPraemie` and `rAntalPraemier`, which are Null when there is no prize, and the old values, which may be Null. Fields that are never written stay Null, as they did before. `storeResult` binds `value(f)` in place of the raw array element. I considered a smaller variant type, but the data is all numbers, so one double plus one bit per field is simpler and smaller.

The hard part is giving each field back the type it had. `value(f)` returns a real for `rPoint`, `rPoints1000`, `rPointsPlac` and `rPraemie`, and an integer for every other field whose number is whole. If a number is not whole, it comes back as a real. That matters for kept old values such as `oldOmraadePlacering`: if the database holds a fractional value there, it has to be written back as it was read. The markers used to be `true`/`false` and will now come back as integers 1 and 0. That is probably how they ended up stored anyway, but I still need to check how `Value` bound booleans before. A whole-valued `oldPoints1000` still goes back as a real because of the fixed list. I expect that matches what the column held.

The `rKlasseA`/`rKlasseB` assignments pass an `int`. That should resolve to the `double` overload, since a standard conversion beats a user-defined one, so it needs no cast. The other integer results I cast to `double` explicitly. The point-per-loft pass compared `out.birds[i][rSlagPlacering2].toDouble()` against `prSlag`. It now reads `number[rSlagPlacering2]` directly. A field that was never set holds 0 there, and I need to confirm that a Null `Value` also gave 0 from `toDouble()`, so the behaviour for unranked birds stays the same.

There are two limits. The mask is 32 bits and starts as `(1u << kResultFieldCount) - 1`, so `kResultFieldCount` must stay below 32; I should check the current count and guard it. Also, placings and counts pass through a double, which is exact far beyond any realistic race size.

A test should store a race from before and after and compare the rows field by field, type included. It should check that untouched fields remain Null. It should check that `rPraemie` and `rAntalPraemier` are Null for birds without a prize. The markers should come out as 0 or 1, and placings and counts as integers. It should also check that old Null, whole and fractional values in `OmraadePlacering`, `Points1000` and `PointsPlac` round-trip unchanged for unranked birds.